The web server can show readings and archives, but the settings pages (alarms, MQTT and the others) can only be read or changed in the program's own window. Users want to view and save those forms from a browser. A write must run where the session's settings live, and it must be taken only from a logged-in page of this server.

The engine runs on its own thread. Today it holds handlers for series and days, and it answers those inline from the lock-guarded copies. Settings are different: the handler touches the session and its files, so it has to run on the session's thread, not on the HTTP thread. So the engine header gets a settings handler and a toSession callable that queues a call onto the session's thread. In the WebServer that is a queued invokeMethod. Each suspended connection gets a SettingsJob: a mutex, the connection, done and cancelled flags, and the answer. The job is shared, because the queued call can outlive the request. The Request carries the job, so that when the connection is resumed the route sees r.job and sends the stored answer. The engine keeps a set of pending jobs.

The edge case is stop(). It swaps the set out under the engine lock. For every job not yet done it marks the job cancelled and resumes the connection, which then gets a 503. A late call still runs the handler, then sees cancelled and neither stores the answer nor resumes the connection.

A test should cover a read, a refused write, and stopping while a job waits.